When the tuning tab is shown again, the instrument may not get the current tuning, since it may have received other data since the tab was last open. Showing the tab should always resend the tuning, and the editor's comment should describe when sends happen.

Live sends probably go through something that remembers what was last sent and skips a repeat. That is fine while the tab stays open. But while the tab was hidden, the instrument may have received other tunings or data, so that memory no longer matches the instrument. When changeListenerCallback sets tuningTabShown and calls TuningEditOperations::commitCurrentTuning, the send can then be skipped wrongly. I will clear that memory with forgetLastSent on the live-sends singleton just before the commit. This keeps duplicate skipping during editing and only drops it at the one point where the instrument's state is unknown. Forcing every send would waste traffic on each edit.

The class comment says the boxes are "sent live while the tab is shown". That reads as if every keystroke is sent. The send actually comes from the store of each finished, undoable edit, so I am rewording the comment to say that. A test should show the tab, send the tuning, hide the tab, send something else, and show the tab again. The tuning should be resent even though it has not changed.